A curve plotted in steps gathers every dot and paints them in one go only after the loop ends, in the colour current at that moment. Each dot should instead be drawn like any other dot, in order with the rest of the drawing, without the curve getting slower.

Today plot_curve_in_steps collects each visible point into a local vector and, after counted_loop finishes, hands the whole set to rt::runtime().dots with radius 1 and whole_number(TKAI2) as the colour. The curve therefore appears all at once. Its colour is read once, after the loop. It also bypasses the path every other dot takes. I want each visible point drawn through draw_dot(FY, YG, 1) as it is reached, and the bulk helper and the vector include can go. I will check that draw_dot picks the colour up the same way the old call did.

Speed was the reason for the single call. Rather than keep a special bulk path in the figure code, I want the runtime to merge consecutive round circles with the same radius, colour, fill and pen width. Any other draw call paints the merged circles first, so the order of drawing holds. A batch of one circle should be painted as a plain circle. The tests should check that circles drawn one by one still log one Circle per dot, that centres that cannot be drawn are skipped, that dots wider than the pen come out as rings, and that a resized page still matches a fresh one.